The secure-URL reply (a JSON object carrying a "link" string) is parsed by hand in ProductFilesDownloader::readSecureUrl, and the same parsing is written out again in the HTTP tasks' link fetch. The two copies can drift apart. Both callers should read such replies the same way, through one shared reader, with the same behaviour as today.

Right now readSecureUrl deserializes the body with Serializer::DeserializeFromBuffer. If that fails, or if the object has no "link" member, or if "link" is not a string, it returns retry.undecodable(body). Otherwise it stores the string in info.url and succeeds. fetchLinkOnce in the HTTP tasks code runs the same three checks, but it keeps "not JSON" (Failure::LinkUnreadable) apart from "no usable link" (Failure::NoLink). That is why I'm moving the logic into a shared function, Http::Tasks::readLinkReply. It returns a small outcome enum with NotJson, NoLink and Read, so fetchLinkOnce can keep its two failure kinds. The downloader needs no such split: anything other than Read becomes undecodable, as it does today.

In this file, that lets me drop the Serializer include and add net/HttpTasks.h. I should check that readLinkReply is declared in that header and not only defined in the .cpp. A test should pin down three things: malformed JSON, a missing "link" and a non-string "link" all still yield undecodable, and a valid reply sets info.url.